Each in-process rendering test file carries its own copy of the same boilerplate. Every file defines its own `child` helper that looks up a named QQuickItem under a root. Every file also has a hand-written `main` that initialises GoogleTest, takes the visible-window lock, builds the InProcessEngine, stores it in the file's global and bails out if the engine doesn't start. These copies can drift apart, and a new test file has to copy all of it again. I want the tests to share one item lookup and one startup sequence, and each test's behaviour should stay the same.

Right now the rectangle-drawing test file declares a file-local `child(root, name)` that just wraps `root->findChild<QQuickItem*>(name)`. Its `main` does five things. It calls `::testing::InitGoogleTest`, constructs a `VisibleWindowLock`, constructs an `InProcessEngine` on the stack, points the anonymous-namespace `engine` pointer at it, and returns 1 if `started()` is false, otherwise the result of `RUN_ALL_TESTS()`. The image-sprite, scene-graph-tree and game-window/scene component test files have the same `child` helper word for word. They also include `VisibleWindowLock.h` for the same reason, so their `main` functions probably repeat this sequence too.

The need is plain duplication across a set of test executables that all drive the same in-process engine. A fix to the startup order or the lock would otherwise have to be made in every file. I'll move both pieces next to `InProcessEngine`, since every one of these files already includes `InProcessEngine.h`. The lookup becomes `findItem(root, name)` and keeps the same `findChild` semantics, so test expectations don't change. Startup becomes `runTestsOnInProcessEngine(argc, argv, engine)`. It takes the file's `engine` pointer by reference, because the tests read that global. The helper must assign it before running tests and should probably clear it afterwards, since the engine object lives only inside the helper.

I considered a GoogleTest environment or a fixture base class instead, since the code already leans on gtest. But each file keeps a plain global `InProcessEngine*` that free helpers like `layerOf` and `nodeOf` dereference. A function that owns the whole sequence keeps those helpers as they are and changes `main` to one line. A shared fixture would force every `TEST` to become `TEST_F`, which is far more churn for no gain.

The order needs care. `InitGoogleTest` must still run before the engine is built so gtest strips its own flags from argc/argv before Qt sees them. The window lock must be held for the lifetime of the engine and the test run, as it is today with the stack-scoped `windowLock`. The failure path must still return 1 without running tests when the engine doesn't start, so a broken display shows up as a failed binary, not a crash on a null engine. On lookups, `findItem` should stay a plain recursive find that returns nullptr on a miss, as now. Adding an assertion inside it would change how tests like `ASSERT_TRUE(findItem(...)->inherits(...))` fail.

Once the shared helpers exist, each file drops its `VisibleWindowLock.h` include and its `child` definition, and every call site switches to `findItem`. That includes chained uses like `findItem(root, "group")->setOpacity(...)` and `layerOf(findItem(root, "faded"))`. The image, scene-graph and component test files need the same treatment. Any other in-process test binaries I find should get it as well, and the declarations go into `InProcessEngine.h` with definitions in its source.

For verification, the existing tests are the check. Every rectangle case should behave as before: colour, size and visibility changes, alpha handling, the opacity threshold hiding, and nested transform and z order. If the startup helper forgot to set `engine`, every test would crash at once. If it dropped the lock or reordered init, visible-window runs would conflict or flags would leak into Qt.